When I import my own picture or call for a bird that already has a bundled one, the bundled first is not kept as the first. My file takes the first's place, which makes the bundled one hard to reach. I want my file added beside the bundled first, the same way it is added beside a first that I imported earlier, so that both are shown in turn. Only when I ask for my file to be the first should it take that place.

Right now the importer has a pass that moves a bird from a placement's birds into its further list. With replace and primary both unset, it does this whenever earlierFiles finds an existing file of that kind for the bird. That only looks at what the user already imported. A bundled first in the data root is never seen. So a bird whose only first is bundled goes through the first-placement path, and the user's picture or song lands as the personal first. The dunlin log expectation reflects this: the song takes the bundled first call's place and the count stays at 2 calls. I'll add a check, hasBundledFirst, that asks media::findBirdFile under the data root for the bird's file. I'll treat a hit the same way as an earlier personal file. Since the pass no longer concerns only the user's own first, I'll rename it addBesideTheFirst and update the header.

The check has to return false when dataRoot is empty or equals personalRoot, because then there is no separate bundled set. The early return for replace or primary stays, so asking for the first still puts the user's file in first position, and the bundled files are not touched. Tests should cover both modes against a bundled b60.gif, k60.wav and k60-2.wav. By default the user's files should come out as b60-2.png and k60-3 with its tags file. With replace they should come out as b60.png and k60. The bundled directory should stay unchanged in both cases. The call exemplar count should be 3 by default and 2 with replace, and the first exemplar should be personal only under replace. The dunlin log should now read 3 calls, with one untagged.